Starting a session reads the signed-in account, releases the state lock, and only later takes the lock again to end any running session and mark a start. A sign-out in that gap lets a session start for an account that is already gone. The account check and the takeover need to happen as one step.

Right now prepare_session locks the shared state and copies the languages, account and tenant_id. It then releases the lock, returns NotSignedIn if either the account or the tenant is missing, and calls ui_busy_start. After that it locks a second time to run end_session on the previous session, read session_generation and set session_starting. A sign-out can land between those two locks. The start then goes ahead with an account and tenant that no longer hold, and the sign-out never sees that a start is under way.

I'll fold everything into the first lock. The NotSignedIn check, ui_busy_start and the takeover all run under it, so a sign-out falls either before the start or after it, never in between. The simpler alternative, re-checking the account in the second block, would still leave a window and duplicate the check. One open point is that ui_busy_start now runs while the lock is held, so I need to confirm it does not take the state lock itself. The comment should explain the single-lock reasoning. A test should make sure a sign-out racing a start never produces a session running for the signed-out account.